When the program exits while a PACS query or study fetch is still running, the worker thread can sit inside a DCMTK network wait until a time-out expires, which holds up shutdown. Exit needs to end these in-flight waits right away from another thread.

Right now CDcmNetGuard tracks a job's native sockets in m_sockets under m_mutex. Its watch thread shuts them down only when the total time, DIMSE or byte bounds are exceeded. Nothing outside the job can reach those sockets, so a thread that is leaving has to wait for those bounds. The plan is for the guard to hold an optional, non-owned cancel object. The find and move clients pass it in through setCancel before start(), and CDcmThread gives them its m_cancel. addSocket then attaches each socket to the cancel object and removeSocket detaches it, so an exiting thread can shut down every live connection.

Ordering matters. I attach only after releasing m_mutex, so the guard's lock and the cancel object's own lock are never held together and cannot deadlock. I detach before erasing, so a cancel never reaches a socket number that DCMTK may already have closed and reused. A null m_cancel keeps today's behaviour. Tests should check that cancelling during a blocked query returns promptly, and that a closed socket is no longer touched.